The find window's search builds one criteria string from the ticked rows and re-parses it. A value that contains quotes, "=" or " And " is therefore misread, and the wrong records match. The search should use each ticked column and its value exactly as typed. The displayed criteria text should stay as it is.

Today FrmChaXun::BuildFindCriteria joins the ticked conditions, highest row first, with " And ", and returns empty when nothing is ticked. That single string is what the search receives. Each row's caption also mixes the column with "=", as in "电压=", so the only form the condition exists in is text. Once a typed value holds " And " or "=", the boundary between pairs is lost. I'd rather not escape the text, because that would change what the string shows. Instead I'll add Conditions(), which returns a store::FindCriteria of (column, value) pairs in the same order, with each value taken verbatim. The search will take that. BuildFindCriteria stays for display and for the classic criteria format.

For this, each row spec in the source file should hold only the column, with the caption built as column plus "=". The store side then has to accept the structured criteria, and Find needs to switch over to it. Tests should cover values that contain quotes, "=" and " And ". They should also check that nothing ticked still does nothing and that the pair order matches the display text.